The command-loop tests in this file each carry their own copy of the same setup. That covers resetting the defaults, saving and blanking console input, clearing standalone, building argv to call LUM_Process, and capturing output. The temporary-directory handling is hand-rolled as well: mkdtemp, writing files with fopen, and cleaning up with "rm -rf" through system(). The same boilerplate is repeated in the bad-input and vocabulary test files. I want this file to use shared test scaffolding instead. The tests should keep checking exactly what they check today, so that later fixes to setup or cleanup happen in one place.

Today CommandLoopTest derives straight from ::testing::Test. Its SetUp calls SetDefaults(65536, -1), saves console_input and sets it to -1, zeroes standalone, and makes a directory from a /tmp template with mkdtemp. TearDown restores console_input and removes the directory by running "rm -rf" through std::system, asserting that it returned 0. A Run helper puts "lumbra" in front of the arguments, builds a char* vector, resets arg_index to 1 and calls LUM_Process. File() writes content with fopen and fwrite, and it never checks whether the open succeeded. BadInputTest and VocabularyTest carry near-identical copies of this setup, which is why I am pulling it into a shared fixture under frontend.

I will make the fixture, CommandLoopFixture, own the defaults, the console save and restore, standalone, Run and the OutputCapture out_. This file then derives from it and only adds what it needs on top, which is a temporary directory. For that directory I will use the existing test::TempDir from the support code, which other tests already use through dir_.path(), rather than keep a second hand-made mkdtemp and rm -rf pair. File() becomes a thin wrapper over dir_.Write(name, content). I need to check that TempDir provides Write and cleans up after itself, and I am probably placing it in a files header. The test that calls mkdir and builds paths for the missing file and the directory now gets its paths from dir_.path().

Because the fixture and TempDir live in lumbra::test, I am moving this file's namespace from lumbra to lumbra::test. That way the names resolve without qualification. Anonymous-namespace test names stay local, so the move should not clash with anything.

There is no behaviour to pin down beyond what the tests already check. The expected output strings, such as "open failed" followed by "--Token: raw", should pass unchanged, and that shows the shared fixture reproduces the old setup. One point needs care: the fixture has to clear standalone and set console_input to -1 exactly as the local SetUp did, or these tests could block on the console.